After switching language while the hide dialog is open, its window title shows only the dialog's name and loses the bytes-used and room figures. A pack's room text that lacks the places for those numbers must not make them vanish either. The title should always show both numbers, in the pack's wording when it has both places.

Today `showRoom` builds the title from the name, a dash and `texts_(keys::kHideRoom).arg(used, room)`. When a pack's room text has no `%1` or `%2`, `arg` has nowhere to put the numbers, so they silently disappear. The test pins the title after a switch to the bare name, which suggests the language switch probably resets the title without calling `showRoom` again. I still need to check that path and make it rebuild the room part. In `showRoom` I check that the pack text contains both `%1` and `%2` before using it. If either is missing, I fall back to the plain locale-formatted used and room values with " / " between them. I prefer this to filling in whichever place does exist, because that could still hide one number. The too-large suffix stays as it is.

In the test, after switching to "Marked" the title should be the marked name followed by " — 0 / 47". Its room part no longer ends with '*', so the loop that checks every shown text for the mark has to skip the title. After switching to "Partial", the built-in room text comes back and gives "Hide information — 0 of 47 bytes".